Pages have no way to replace the application menu at runtime or to start from the framework's default menu and adjust it. Apps should be able to get a fresh copy of the default menu, set their own live application menu, and later return to the installed one.

The context interface handles events, resources and per-window work, but it has nothing for menus. A page that wants a different application menu cannot express that. I am adding two pure virtuals. make_default_menu is const and returns a new Menu with fresh identifiers each call, so that copies built from it do not clash with the installed menu's ids. set_application_menu takes a shared_ptr<MenuNode>, and null means "go back to the installed menu". That is simpler than adding a separate reset call. The comment states it is main-thread only, the same rule as the event hooks.

The concrete context needs overrides plus an m_application_menu member. Each NativeWindow now gains set_window_menu, set_application_menu and popup_menu, so both test fakes have to implement them. A window with its own menu should keep it. Tests should check that setting a menu reaches every window that has no menu of its own, that null restores the installed one, and that two default copies have distinct ids.